When a script runs `[reset]` or a saved game is loaded, the stage's layers are wiped, but the UI's sliders and other widgets, any open text field, a pending input wait and an open dialog all survive. A slider made before a reset stays on screen and keeps reacting. After a reset or a load, none of these should remain.

Today CKadrellStage::clearLayers drops every layer from the root, flips the stage and resets the tween targets. CKadrellUi, though, keeps its own state beside the layer tree: m_widgets, the pointer capture, the text field registered in m_popups under kFieldId, the m_inputWaiting flag and the dialog. The stage knows nothing of that state, so all of it outlives the clear. I'd rather not make the stage depend on the UI, so the stage will hold a list of listeners and run them at the end of clearLayers. The UI registers one in its constructor that calls a new clearAll. That method clears the widgets, drops the capture, removes the field and its popup, clears the input wait and closes the dialog.

The stage outlives the UI, and the lambda captures `this`. So the UI gets an m_alive shared_ptr, and the lambda holds a weak_ptr and checks it before doing anything. I'm not adding a way to unregister. For the test, a slider made only on the script's first run, then a `[reset]`. After the second run, g.n should be 2 and the slider's pixel should be gone.